The host session can only drive one instance of a plug-in, each with its own load and initialisation, and parameters can only be set from textual assignments. I want a second instance beside an open one on the same loaded plug-in, and I want computed numeric values such as sweeps sent straight to a parameter by name.

Right now a HostSession comes from Open, either with a library path or with linked-in entry points. Each call loads or attaches the plug-in and then goes through Checked, which reads its info. That means a second session would call initialise again. The only way to set a parameter by name is Set, which parses an assignment string; a sweep would have to format a float as text just so it can be parsed back. I'll add OpenShared. It takes the owner's PlugMain and log entry, then copies name_, wantsTime_ and params_ from the owner rather than querying them again. It leaves initialisation and deinitialisation to the owner, so the owner has to outlive the shared session. I'll refuse, with an internal error, when the owner isn't initialised, and I'll use whatever context is current.

SetByName looks the name up with params_.Find and sends the exact value through SetValue. The error it returns tells an unknown name apart from a refused value. Tests need to cover both of those errors, and they need to show that two instances render independently on one plug-in. Some tests reach the instance through Instance() rather than instance_, and I'll need to check that those still hold up.